The lobby login screen misbehaves in two ways. If the server goes away while a player sits at the login screen, the player dismisses the lost-server notice and then chooses Login. The Login request cannot be sent, yet the "waiting" message stays up forever. The player should get the lost-server notice again and remain on the login screen.

Separately, after pressing Enter to confirm the ID, pressing decide (Z on the keyboard, which also delivers a "z" character) types a stray "z" into the empty entry instead of moving to the password row. Once real text has been typed, Z must still be an ordinary letter.

The login scene has rows for the ID, the password and the Login button. Enter writes the typed text back into the current field and empties the entry. The decide button moves between rows, and on the Login row it sends Login and puts up a waiting message until the server answers. Both problems are at edges of this flow. Choosing Login after the connection has dropped probably assumes the send went through and waits for an answer that will never arrive. On the keyboard, the decide key and the letter "z" arrive together, so the scene sees a character typed into an entry that Enter has just cleared.

For the lost server, I want a failed Login send to be treated as what it is. The client already knows the connection is gone and has already posted the lost-server event once. So instead of raising the waiting message, the scene should post the lost-server notice again and stay on the login screen. I prefer this to having the waiting message time out. A timeout would still leave the player staring at a spinner for no reason, when the failure is known at the moment of sending.

For the decide key, I do not want to stop Z from being text altogether. That would break IDs and passwords containing z. The rule I want is narrower. If the entry is empty because Enter just emptied it, a decide that arrives with its own character discards that character and moves on. If the player has typed something, the character is kept and decide does not advance. The edge cases are a "z" arriving in the same frame as the decide, the ID field keeping its value ("zed" in the test) through the move, and the IME total length reading zero afterwards.

The test harness needs care too. The existing OnScreen waits on the screens' own MessagePending, but the receive thread posts events concurrently. For these tests I want a wait that reads the client's screen and pending message, which I believe are read under the client lock. "No message" is ~0u there. That avoids a race where the screen looks idle just as a server-lost event is being posted.

The first test should stop the server at the login screen and wait for kEventServerLost. It then answers the notice, moves down twice to Login and decides. It expects kEventServerLost pending again, with the screen still kLogin. The second test should retype the ID, send a stray "z" with decide and expect the password row with an empty entry. It then types "p" and "z", decides, and expects "pz" to stay as text. Finally Enter, decide to the button, and decide again, which should reach kEventLoginRefused and so prove the whole path still leads to a real Login attempt.